Device description files often write parameter values, defaults and a record's constant data in hexadecimal, such as "0x1F" or "$FF", but the network's parameter records only understand decimal numbers. A hexadecimal value or default is not read as that number, and hexadecimal bytes in DataConst are skipped. The records then go to the device with wrong or missing bytes, and nobody is warned. Values should be read in decimal or hexadecimal wherever the descriptions write them, the same way the rest of the system reads integers. Parts that are not valid byte values should still be passed over.

The parameter record code reads every number through decimalText, which trims the text and calls toLongLong with base 10. setOctets uses it for each comma-separated part of constant data and of OctetString values, and drops any part that fails or lies outside 0..255. A DataConst written as "0x00,0x00,0x01,0xFF" therefore leaves the record all zeros. The same decimal rule probably handles typed values and defaults in Set_Prm_Ref_Value, so "0x0201" for an Unsigned16 does not produce 02 01. The cause is plain: the descriptions use hexadecimal and this code never reads it.

I could switch to toLongLong with base 0, but that reads "010" as octal and does not accept "$FF". The system already has a shared integer rule, TryStrToInt64, and the network file reader uses the TryStrToInt form of it for required integers. I'd rather all numbers in the network pass through one rule, so decimalText becomes integerText, a trim followed by TryStrToInt64. The tests will cover "$03", "x04" and "0X05" next to "0x02". That only holds if the shared rule accepts all of them, so I need to check it before I depend on it.

Several edge cases need care. A negative hexadecimal value such as "-0x2" for an Integer16 should give fffe, the same as the decimal -2 would. "0xFFFFFFFE" for an Integer32 has to fit in the 64-bit reading and then be written big-endian in four bytes. A bare "0x" is not a number, so it should write nothing, or fall back to the default where a default exists. In octet lists, "0x100", "256", "-1" and "-0x01" all fail the 0..255 check and are skipped. "0xG1", "abc", "1.5" and "1 2" fail to parse. Empty parts and parts padded with spaces must not break the count, and a skipped part must not advance the write position. Hexadecimal defaults for Bit, BitArea and Unsigned16 need to work too.

At the same time the code around this is moving off raw XML nodes. The old helpers Bank2_Decimal, Bank2_Required_Text, Bank2_Required_Number and Bank2_Elements give way to records that are read once, with attributes that expose Number, Required_Number, Text and Is. Bank2_Submodule_Length now takes an attribute in place of a node and a name. Set_Prm_Ref_Value and Build_Prm_Records take records, so the tests have to build them with TNetwork_Param_Record::Read and TNetwork_Device_Record::Read. Those attribute readers probably parse numbers with the same shared rule, which is one more reason to use it here and keep parsing consistent.

The value tests get hexadecimal cases for Unsigned16, Unsigned8 with "$FF", Integer32 near its top, a negative Integer16, a mixed OctetString at an offset, and "0x" leaving the bytes zero. The bit-field tests gain a hexadecimal Bit value, a hexadecimal BitArea default and a hexadecimal Unsigned16 default.

A new test covers constant data end to end. It builds a small Device with a ParamGroup of Length 9 and checks the single Device_Data record for decimal, hexadecimal and mixed forms, blanks and empty parts, out-of-range and non-numeric parts, and a DataByteOffset of 7 where the list is cut at the end of the record. It clears Prm_Tables[0].Device_Data at the end so other tests start from a clean table.